The test authority folder made for the emulator's TLS keys is never cleaned up. It is created once per test program and lives in a heap object that is never freed, so the key files stay on disk after every run. The folder should be removed when the test program exits.

Today TlsDir keeps a heap-allocated QTemporaryDir behind a static pointer and a separate static QString. On first use it allocates the dir and runs make-test-ca.sh into it. If the script succeeds, it stores the path. The QTemporaryDir is never deleted, so its destructor never runs and the folder with the CA and keys outlives the program. The lazy check on the pointer also means a failed first attempt is not retried, and the two statics have to be kept in step by hand.

I want one authority per program, with the folder going away when the program ends. So I make the QTemporaryDir a function-local static that is destroyed at exit. I fold the work into a static const QString set once by an immediately invoked lambda, which gives thread-safe one-time setup. The lambda runs the script and returns the path only when the dir is valid, the wait of up to 60000 ms finishes, the exit is normal and the exit code is 0. Otherwise it returns an empty QString, as before. I keep the dir static inside the lambda, not a local there, because it has to outlive the call while callers still use the path. Callers that read the path need no change. A test cannot easily check cleanup at exit, so the existing HTTPS emulator tests covering both success and empty-path handling should be enough.